ScriptBridge and CWebBrowserEvent each carry their own identical copy of the IUnknown and IDispatch plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus a reference count. The duplication makes the two drift-prone and costly to maintain. Both classes should share one implementation of that COM boilerplate, and each should keep only its own dispatch logic. Behaviour must not change.

Today both classes derive straight from IDispatch. Each has an interlocked `refs_` starting at 1, with Release deleting the object at zero. Each QueryInterface answers IID_IUnknown and IID_IDispatch, and CWebBrowserEvent also answers DIID_DWebBrowserEvents2. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. I'll move all of that into a common DispatchObject base (DispatchObjectWin.h), leaving GetIDsOfNames and Invoke as the only dispatch methods each class overrides. The one real difference between the two copies is the extra event IID. So the base gets a protected virtual `answersTo(REFIID)` hook. I expect it to default to false. CWebBrowserEvent overrides it to accept DIID_DWebBrowserEvents2, and ScriptBridge needs no override. I prefer this to a per-class IID list or a template because it keeps the base simple and the subclass change small.

ScriptBridge has a real destructor, so I keep it. I make it protected and override, which forces lifetime through Release, provided the base destructor is virtual. I still need to confirm that. CWebBrowserEvent's defaulted destructor can go. Any call site that stack-allocates or directly deletes a ScriptBridge needs a look, and so do tests. Tests should pin down a few things: the initial count of 1; AddRef and Release return values; deletion at zero; QueryInterface returning E_POINTER on null and E_NOINTERFACE with a null out-pointer for unknown IIDs; and DWebBrowserEvents2 being accepted by CWebBrowserEvent but rejected by ScriptBridge.